The browser and the schedule list are meant to fill the main frame the first time they open. Each caller repeats its own "new window, then maximize its MDI frame" logic today, and the two copies already decide "new" differently. There should be one shared way to open a working window maximized, so every such window behaves the same.

showBrowser decides whether the window is new from whether windows.Frm_Custom is null. The Main_Schedule handler instead asks findChild<TFrm_Schedule *> on the main window. Each then calls ShowChild, casts parentWidget() to QMdiSubWindow and calls showMaximized. That gives two definitions of "new" and the same cast twice. I'll move this into TFrm_Main as a template, ShowChildMaximized, next to ShowChild. It checks findChildWindow(typeid(Window)) before calling ShowChild, so "new" matches how ShowChild itself probably looks up an existing window. The cast goes into a private maximizeChildWindow, so the header no longer needs the QMdiSubWindow knowledge and callers can drop that include.

Edge cases: a window that already exists must keep whatever size and state the user gave it, and only a fresh one gets maximized. If parentWidget isn't an MDI subwindow, nothing happens. A test should open each window twice. It should confirm the first open is maximized, and that after the user restores it, reopening does not maximize it again.